Opening a file for reading or writing accepts any path that names something openable. A directory opens on POSIX and only fails later, when it is read. A FIFO, a terminal or another device can make the open itself block, or give a read that never ends, so a run pointed at one by mistake simply hangs. Such paths should be refused at open time with a plain reason ("is a directory", "is not a regular file"). The message shown when the map is locked by another run should also tell the user what to do.

Today `OpenFile`, for existing files, calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC` and trusts whatever comes back. Nothing checks what kind of object the path names. On POSIX a directory opens fine and the error only appears when it is read. Opening a FIFO read-only blocks until a writer shows up, and a device may never reach end of file. The exclusive path also closes the descriptor by hand before it throws. Its lock-failure message, "held open by another program", does not say that the likely holder is another run of this tool.

My plan is to `stat` the path first and refuse anything that is not a regular file, naming directories separately, before any open happens. A stat alone leaves a window in which the name can change its kind. So I also open with `O_NONBLOCK | O_NOCTTY`, which means a FIFO or terminal that slipped in cannot block the open or become the controlling terminal. Then I `fstat` the descriptor itself and apply the same check. After that check passes, I clear `O_NONBLOCK` so that regular reads behave as before. I would rather not use only the `fstat` check, because the open itself is what blocks on a FIFO. I wrap the descriptor in `PosixFile` straight after the open, so every later failure (`fstat`, `fcntl`, `flock`) closes it through the destructor instead of through scattered `::close` calls. A small `[[noreturn]]` helper keeps all these throws consistent with `Op::kOpen`. The create-new branch is unchanged.

The existing directory test has to change. It currently expects the throw on `Read`; it should now expect `Op::kOpen` from `OpenFile` itself. It can use a test folder as the directory. A FIFO case made with `mkfifo` would be worth adding, to pin down that the open returns with an error instead of hanging. Callers that report mesh-file failures probably show this reason text, so the wording of the usage help about unusable files should still be checked.